When someone starts a Facebook or Google+ sign-in and never answers the page the browser opened, the sign-in waits forever and our listener on 127.0.0.1 stays open. If no browser can be started at all, nothing is reported and the user is left waiting. A sign-in page left unanswered should fail after a time limit, close the listener and show a clear error, and trying again should open a fresh page. A missing browser should fail at once and say what to install. A new session should also use the settings as they are when it opens, including the extra CA file, and a token read right after signing out must not return the old token.

Today `startBrowserFlow` builds the OAuth flow, hooks `authorizeWithBrowser` to a browser hook that returns nothing, and calls `grant()`. Only `granted` or an error from the flow ever reaches `finishOpening`. When the user closes the tab or walks away, neither arrives, so `opening_` stays pending and `replyHandler_` keeps listening. The hook also throws away the result of `QDesktopServices::openUrl`, so a machine with no browser cannot be told apart from a slow user. On top of that, `settings_` is const and loaded once in the constructor, so a session opened later never sees changed addresses or a changed CA file. Keychain work goes through `offMainThread` on the global thread pool, which gives no ordering, so a read queued after `closeSession`'s remove can finish first and return the token that was just removed.

For the time limit I'll give the client a single-shot `QTimer` owned by the client. I'll start it just before `grant()` with `settings_.signInTimeoutMs`, and `finishOpening` stops it, so it only runs while a sign-in waits. The settings probably need that field, and the test expects five minutes. On timeout it calls `finishOpening` with a "not answered in time" message. That path already closes the reply handler, so the listener goes away. Guarding on `opening_` not being empty keeps a late timeout from finishing a sign-in twice. I'll expose the timer through a `signInTimer()` accessor so a test can check that it is active and what interval it has, and can fire it without waiting minutes. A timer is simpler than counting time in the flow's own signals.

For the missing browser, the `Browser` type becomes a function returning bool, and the default hook returns what `openUrl` returns. When it returns false, I fail with a message telling the user to install a browser (xdg-open). I queue that call instead of making it inside the slot. `authorizeWithBrowser` fires from inside `grant()`, and `finishOpening` tears down `flow_` and the handler, so doing that while the flow is still emitting is probably unsafe. The same `opening_` guard covers the case where something else has already finished the sign-in. Any test or other caller that sets the browser hook now has to return a value.

For settings, `settings_` stops being const. `openSession` reloads it on the path that starts a new session, before the keychain read, and passes the CA file to `access_`. That means `access_` has to be declared as `SocialNetworkAccess` rather than a plain `QNetworkAccessManager`, and that class needs a `setExtraCaFile` that rebuilds its TLS configuration only when the file actually changes. A session that is already open keeps what it opened with. That is the promise I'll spell out in the class comment.

For ordering, I'll replace the free `offMainThread` with a member `inKeychain` that runs on the client's own `QThreadPool`, limited to one thread, so calls run in the order they were queued. Results still return to the main thread through the application object and are dropped if the client's `QPointer` is gone. When the pool is destroyed it waits for any running work, which is acceptable for a long-lived client.

The tests should pin down the following. After a sign-in starts, the timer is active with the five-minute interval and the redirect port accepts connections. Firing the timeout brings up an "Error" alert with the exact text, the port stops listening, and no session is open. A retry opens a different page, completes, and leaves the timer stopped. A browser hook that returns false gives the install message at once, with the timer inactive and the listener closed.